The output checker does not object when a rating of two streams (liquid/liquid or liquid/gas) states its capacity or a stream's flow as 0. A rating that carries heat must state these as figures above 0, so a 0 there points to a rounding or solving fault and should be reported. Designs may still state 0.

Today rule 2 in the checker only refuses figures that are below 0 or are not numbers. A 0 capacity or a 0 flow passes. That matters for ratings: the solver probably rounds small heat loads to whole kW and flows to 0.01 kg/s, so a tiny but real duty can come out as "0". The rating tests elsewhere now expect figures such as .25 or .00013. I am adding a rating-only check under rule 2, guarded by TwoLiquidStreams() and route_ == DutyRoute::Rating. It reports general/capacity_kw, plate_side/flow_rate_kg_s and shell_side/flow_rate_kg_s when the value is not above 0. It skips keys that are absent, because those are handled by the existing rule. I write the test as !(value > 0), so a NaN is also refused. I keep this out of designs, since a design may be asked for a capacity of 0.

In this rule-case table I need three cases. The first is a liquid/liquid rating with Capacity_kw "0", expecting the new rule 2 message. The second is a liquid/gas rating with a shell_side gas flow of "0", expecting the message for that field. The third is a liquid/liquid design with capacity 0, which must not raise rule 2. Each case also lists the knock-on rule 3 messages, and for the liquid/liquid cases the rule 6 message, that the corrupted figure triggers, so the expected sets stay exact.